Every data packet coming from the far application is copied several times on the way in. The receive callback's bytes go through the full protobuf parse, the payload lands in the message object, and then it is copied again into the value handed to the channel. For sessions that move a lot of data, these extra allocations and copies show up directly in throughput. Data messages should reach the channel with no copies beyond their own received bytes. Every message must still be accepted or rejected exactly as today and read to the same values.

Today `Read(const std::string&)` always builds a `KVX::Message` with `ParseFromString` and fills `Incoming` from it. For a transfer, that means the payload is allocated once inside the parsed message and then copied into `in.value`. `SessionCore::OnReceive` also takes its bytes by const reference, so the string the transport hands over is never reused. The work per data packet is proportional to its size, repeated about three times, and most of the traffic is data.

I want data messages to skip the message classes entirely. The SDK writes transfers in one shape: Message field 20 enclosing Request field 20 enclosing TransferData, whose channel id (1) and app value (2) are varints and whose data (3) comes last. If I recognise exactly that shape, the payload is simply the tail of the buffer. `Read` can then take its `std::string` by value, erase the header in place, and move the buffer into `value`. Anything else, valid or not, goes to the full parse, which I keep callable as `ReadParsed`. That parse stays the single authority on what is accepted. The alternative the code suggests is to keep parsing and move the payload out of the parsed field afterwards. That still costs the allocation and copy inside the parse, so it gains little.

The fast path has to be strict, so that whatever it accepts the full parse would also accept and read to the same values. The varint reader takes only minimal encodings: no trailing zero continuation byte, at most ten bytes, and a tenth byte of at most 1. Each enclosing length must run exactly to the end of the buffer, and each field may appear at most once and in order. Absent varint fields read as zero and absent data reads as empty, which probably matches the proto3 defaults the parse gives. A request id above `UINT32_MAX` is left to the full parse rather than truncated here, because how the parse handles it is for the parse to decide. Negative channel ids and app values arrive as ten-byte varints, and I cast them back to `int64_t`.

One catch is capacity. If the received string has much more room than the payload needs, moving it into a queued packet would pin that memory. When half the capacity exceeds the payload size plus 64, I copy the tail instead. The pipe read is being changed to assign exactly what it holds, so the move should normally win.

Around this, the header gets the by-value `Read` and a declared `ReadParsed`. `OnReceive` takes and moves its bytes, and it records the size first, because the error message for an unparsable message still needs it after the move. The receive callback in `Start` moves as well.

Tests should pin that `Read` and `ReadParsed` agree on everything the SDK's `TransferData` produces: zero, negative and extreme ids and values, empty and large payloads. They should also cover hand-built variants that must fall to the full parse and still agree: non-minimal varints, reordered or duplicated fields, unknown fields, trailing bytes, wrong enclosing lengths, a request id over 32 bits, and truncated input. For a canonical message, the resulting value should be the exact payload bytes.